Our comparison against the office's own rendering of spreadsheet documents is missing several things, and some outputs disagree with the office. Dates should count from the document's own null date, not always from 1899-12-30. A date value the office cannot parse should show as that document's day 0, not as nothing. A cell with no style attribute should use its column's default cell style. Other cases also differ: leading blanks and fill characters in currency formats, sectioned formats written by other spreadsheets, and a map whose target style is missing. The goal is for every value cell to match the office, in both the English and the German exports.

The format-document tests read each flat document with a small SAX reader. It forwards only elements inside styles or automatic-styles to the DataStyles parser, and it records cells of the first table. Each cell takes its style only from its own style-name attribute. The office writes the style most cells of a column share once, as default-cell-style-name on table:table-column, and repeats it with number-columns-repeated. Our reader ignores that, so those cells fall back to General and their text differs from the CSV. I will collect the column styles in order, expanding the repeat count, and seed each cell's style from the entry for its column before its own attributes are read. A column index past the collected list simply keeps no default.

The null date has a similar problem. It lives outside the style containers, so the reader never passes it on, and the styles always count days from 1899-12-30. The styles side is learning to read table:null-date and to carry it into numericValue and into the RenderContext of the standard styles. The test reader therefore needs to forward that one element regardless of styleDepth_. I could have widened the forwarding to everything, but that would feed the style parser table content it has no business seeing.

Date parsing changes meaning. Today serialOfDate accepts loose integers, and an unreadable date becomes nullopt, so nothing is shown. The office instead reads ISO 8601 strictly: two digits for month and day, and seconds on every time. Anything else it treats as the document's day 0. So "not a date" must now show "0" under General. The cases "2024-3-01", "2024-03-01T09:05", "1904-1-1", an hours field with huge digit runs, and the doubled-minus year must all show "Saturday 30 Dec". Only truly far years, such as 40000 or the 19-digit one, still give "#FMT". That lets the old kFarHours clamp go, because over-long hours are now malformed rather than far.

A null date can itself be absurd, such as "999999999999-01-01" or its negative. I want a test that layers such a null date onto an ISO year style. It should check that a serial of 1 renders "#FMT", and that formatting the shared date value still yields some text without overflowing the day arithmetic.

The map behaviour changes too. When a map's target style has not arrived yet, the office drops the map rather than keeping the section. So "s" with -5 should now show "-5", not the magnitude "5". The old PreparedStyle::Map with its negativeOnly flag is being reworked on that side.

For the document suites, I am folding the two loops into one helper, expectTheOfficesTexts(prefix). For each .fods whose stem matches the prefix, it compares the -S.csv and, when present, the -S.de-DE.csv with the German locale, tagging those failures "office in German". Splitting by prefix lets separate tests name what they pin down. "styles-" and "random-" stay under the existing test. "sections-" covers sectioned formats as Gnumeric and the office write them. "blanks-" covers currency blanks and fill characters, which the styles side now handles by skipping unquoted leading blanks and accepting fill-character parts. "dates-" covers every null date and years before one. Each prefix must match at least one document, so a missing data set fails loudly.